The texture, objects, clouds and water pages each handle a generation run with the same hand-written steps. Starting a run swaps the Generate button for Cancel, marks the page frame busy, shows a wait cursor and starts a poll timer. Ending or cancelling a run undoes each of these. Four copies of this sequence can drift apart, and a missed step leaves a stuck cursor, a live timer or the wrong button showing. All four pages should share one definition of what starting and ending a generation run means.

Today each of these pages keeps its own timer id (generateTimerId, or simulationTimerId on the water page) and an optional WaitCursor. In generateClicked it hides generateButton, shows cancelButton, calls frame.workStarted(), emplaces the cursor and starts the timer. cancelClicked mirrors this: killTimer, reset the id to -1, swap the buttons back, frame.workEnded(), reset the cursor. timerEvent matches event->timerId() against the stored id, and the clouds header derives isGenerating() from that id not being -1. The texture, objects and clouds constructors each hide cancelButton. The water page instead hides cancelButton and shows generateButton in showEvent.

I want a small helper, a GenerationRun member built from the page, its PageFrame and the two buttons. It offers start(interval), finish(), polls(event) and isRunning(). It owns the timer, the cursor and the button swap, and the constructor sets the initial button state. That lets me drop cancelButton->hide() from those three constructors and from WaterGUI::showEvent. I keep page-specific work where it is, and finish() runs after the last picture and progress update, as the old code did. The other option is a shared base class, but it would tangle with the generated *GUIBase classes, so I prefer composition. Each header swaps the waitcursor include for the new one, drops the timer id, and bases isGenerating() on generation.isRunning(). The water header probably needs the same edit, which I still have to check. A test should check button visibility, the busy state and isGenerating() across a start, a cancel and a natural end on every page.